When an array is encoded, Python code can run after its buffer has been taken: an `__index__` on the compression level, or a subclass's dtype when its type text is built. That code can resize the array and free the memory the encoder is about to read. Encoding should never read freed memory.

Today `encode` refuses object dtypes, then takes an `ArrayBuffer` over the array. Only after that does it call `type_text(dtype)` while building the header, and `zlib_level(level)` when it compresses. Either call can run arbitrary Python. `zlib_level` probably converts the level through its `__index__`, and `type_text` reads attributes of a dtype that a subclass may supply. If that code resizes the array, `view.buf` may point at freed memory while `compressed_record` or `plain_record` still reads `size` bytes from it.

The simplest fix is to compute `text` and `zlevel` up front, before `buffer.acquire`. When compress is false, `zlevel` is 0 and `zlib_level` is not called, as before, so a bad level is still ignored for plain records. The work between acquiring the buffer and writing the record should then be pure C++.

I still need to check whether `header` or the duck-typed fallback path calls back into Python. The fallback recomputes from `level` anyway, so the early call doesn't change what it sees.

A test should encode with a level object whose `__index__` resizes the array, and a dtype subclass that does the same. It should expect either a correct record or an error, and never a read of freed memory.